When a file cannot be opened, or the projects folder cannot take new files, the program reports only that something failed. A missing WAV, a full handle table, a read-only projects folder and a missing folder all give the same vague message, so users cannot tell what to fix. Opening a file and probing a folder should report the system's actual reason whenever the caller wants it, and the sound loader and the projects-folder check should pass that reason on to the user. Callers that don't care should keep working unchanged.

Today FolderAcceptsNewFiles tries a few unique probe names in the folder. It gives up with a bare false as soon as creating one fails with anything other than EEXIST, and also when every name it tries is taken, so the errno that explains the failure is lost. CStdFileSystem::Open is no better. On a read it calls OpenRegularStream with nullptr, although that helper can already say why it refused. A failed fopen for other modes, a null name or mode, and running out of the kHandles slots all end in the same nullptr. CFileSystemList::Find sits on top of Open, so the sound loader can only say "The file cannot be opened".

I'll give each of these an optional std::string* why and fill it through Refuse, which stores the text when why is non-null and returns false. In FolderAcceptsNewFiles the reason is std::strerror(errno) at the failing create, or "Every name tried is taken." after the loop. In Open, a read passes why straight to OpenRegularStream, which writes its own reason. So I add "Cannot open the file:" plus strerror only when not reading, because otherwise I'd overwrite the better message. Handle exhaustion gets "Too many files are open.". Find passes why to each file system in turn, so a failure leaves the reason from the last one tried, which is what the header comment should say. LoadFile keeps passing nullptr since it has no way to report.

Open is pure virtual, so I add why as a plain parameter with no default on the base and the override. Default arguments on virtuals bind to the static type, which is a trap. That means every caller and any other CAbstractFileSystem subclass has to be updated, including the handle test, and any remaining implementors still need a look. Find and FolderAcceptsNewFiles are non-virtual, so a nullptr default keeps their other callers as they are. OpenWAVStream should collect the text and fall back to its old message when it is empty, for example when no file systems exist. CheckProjects should print the reason to stderr next to its existing message.

Tests should pin down several cases. A missing file through Open yields a non-empty why. The 26th open reports too many files. Passing nullptr still behaves exactly as before. FolderAcceptsNewFiles on a folder that does not exist returns false with the strerror text. Find on a name no file system holds returns null with a reason.